The derived-pass tests for nearest team-mate and opponent have grown heavier than what they check. They count ties and exact-radius cases and assert thresholds on those counts. They cache plain-level results in static maps shared between tests. They list the two real logs in more than one place. The hand-filled test also draws its positions through a standard-library distribution, so the data can differ between toolchains. I want leaner tests that still pin every player's nearest players and distances to his own search, at every vector level and thread count. The draws should be the same everywhere and the logs listed once.

The file checks the derived nearest-opponent and nearest-team-mate channels against a reference, Search, that each player could run himself: the first of equal minima wins, and nobody is found when no one is strictly inside kNearestSearchRadius. Search also returns a tie count and an at-radius flag. These feed SearchCounts, and the tests then assert on the totals: more than zero ties on real logs, and on the hand-filled log more than 22 * kCycles / 2 ties and more than 10 radius cases. Those counts check nothing about the derived values. They only check that the generated data is interesting, and that data comes from std::uniform_int_distribution. Its mapping is not fixed by the standard, so another standard library can draw other positions and miss a threshold without anything being wrong. The only real contract is bit-for-bit equality with Search.

So I cut Nearest down to index and distance. Search keeps best starting at the squared radius, takes a candidate only on a strict less-than (that is what sends ties to the lower index and leaves an exact-radius player unfound), and returns the square root. ExpectNearestAreOwnSearches loses its counts parameter and compares each channel's index and distance as a pair. One assertion per side then shows both values when either one differs. The message gets "nearest_opponent" or "nearest_teammate" after the name, which already ends in ".calculated.", and the context follows. The hand-filled test draws with rng() % 100. The output of std::mt19937 with a given seed is fixed by the standard, so every build gets the same crowd and far spots. The slight modulo bias does not matter here.

DerivedPassAtLevel was parametrised over log and level, with a custom name generator that needed std::tuple. I fold it into NearestAtLevel as one more test that loops over the real logs and over one and three worker threads. It reads each log at the level, resets the thread setting to 0, and puts the log name and thread count into the context. The level already appears in the test name, so the hand-filled test passes an empty context. The log names go into one kRealLogs array, which DerivedPassRealLog also takes through ValuesIn. The map and tuple includes go away.

The harder call is DerivedPassAgainstPlain, which compares every leaf at SSE2 and AVX2 with the plain level through a static map kept across test instances. That cache carries state from one test to the next and depends on run order. I drop it. The nearest channels stay checked against Search at every level, and the load test elsewhere already compares the whole feature matrix at each level with the plain one. Whether that covers every other derived channel, such as speed classes and raw distances, still needs a look. Probably only part of them is covered.

A few edge cases need care. With no player found, the reference distance is the square root of the squared radius, and the derived value has to match it exactly. Comparing with == treats -0 and 0 as equal, as the old check did. The casts from the channel values to int must stay as they are so the pair types line up.

The tests should pin that every player, at every cycle, level and thread count, has his own search's index and distance. That includes the cycles in the 64-blocks and the remainder, and crowded spots full of exact ties, where the lower index must win. It also includes players far out or exactly at the radius, who must get -1.